The lobby prompts (the board game's join-player count, site players, and now a create-game dialog) live in a separate lobby-panels service that every frontend and test fixture has to build and wire in. These prompts should go through the dialog runner like the other modal dialogs, so there is one place that asks the user things.

This file is a test fixture. It defines ClosingDialogs as a DialogRunner stub that declines everything, and alongside it a NullLobbyPanels member named lobby that is passed into AppServices. Game-event routing now asks the dialog runner for runSitePlayers, and the board game's join-player prompt is answered there too. Now that DialogRunner gains runCreateGameDialog, askJoinPlayers and runSitePlayers, and AppServices no longer takes a lobby, this fixture has to follow. Otherwise it fails to compile: the new pure virtuals are unimplemented and the constructor argument no longer exists.

I am keeping the stub consistent with its other overrides. The create-game dialog and site players return false, so they read as cancelled, and askJoinPlayers returns 1, which I take to be a single player. I am removing the LobbyPanels include and the lobby member. The stub only needs to compile and decline. Scripted behaviour, such as counting create-game runs, belongs in the other fixture.